The whole queue of pending server-side changes is loaded into memory with the user's store and kept in a vector until Save(). For users with a long backlog, building one sync message still reads every queued change, even though only the few that fit the message budget are sent. Queued changes should be read from storage entry by entry, only as far as a message needs, and written back one by one like records, within the same transaction.

Today UserStore keeps queue_ as a vector of Change, loaded whole. It tracks queueWritten_ and queueDropped_ so that Save() stores only the changes that were touched, and it exposes Queue, Dequeue, ClearQueue, ForgetPending and QueuedChange. QueuedChange returns a pointer into that vector, so callers change refusals in place. I am moving the queue behind a ChangeQueue object that UserStore owns, which it hands out through queue() after Load(). Its accessors are Add, Remove, Find and SetRefusals, plus a ForEach that takes a start position and a callback and stops when the callback returns false. Find returns a copy, so ApplyChangeStatus has to write the refusal count back explicitly with SetRefusals before it checks givenUp().

In AddServerChanges, the range-for with break becomes a ForEach. The callback returns true for changes that were already sent or given up, and otherwise returns the result of Plan. That way reading stops at the first change that does not fit, and room still guards the catalog loop that follows. Dropped ids now go through queue().Remove. The sync handler and the dump verb change the same way. A test should show three things. A full message stops iteration early. Sent and given-up changes are skipped without ending it. A change whose refusals reach Change::kMaxRefusals is logged as given up and is skipped the next session.